Every method call and built-in call is checked against the signature table while the script runs. Each check scans the whole table and builds a fresh vector of matching rows. That costs a full table walk and a heap allocation on every call. Call checking should get cheap enough to run on every call, with no allocation and no linear scan. The warnings, their wording and when they appear should stay exactly as they are.

Today signaturesOf walks all of signatureTable, compares the owner on every row and the name on rows whose owner matches, and returns a new std::vector. Both checkMethodCall and checkBuiltinCall call it only to learn two things: whether the owner has the name at all, and whether any form accepts the argument count. anyOwnerAccepts scans the whole table the same way. These checks run on each call during execution, so the linear scan and the allocation are paid over and over.

I'll build a name-keyed index once, lazily, in a function-local static: an unordered_map from string_view to the table's row pointers, kept in table order. Using string_view keys is fine because the names are the table's own string literals, which live as long as the program. On top of that I'll add callFit(owner, name, count), which returns NoSuchName, Fits or WrongCount and allocates nothing. A name with no entry returns NoSuchName. A name whose rows all belong to other owners also returns NoSuchName, which matches the old empty-forms case. I'm not caching per-owner vectors, because filtering the few rows under one name by owner is cheap. I'm also keeping signaturesOf, since describeForms and other callers probably still want the rows. It goes through the index now, so its result order stays table order. anyOwnerAccepts moves to the index too.

In checkMethodCall the two-step test becomes a switch on callFit. checkBuiltinCall warns only on WrongCount, the same as the old test of non-empty forms with none accepting. Tests should pin down all three outcomes, including a name that only another owner has, and check that signaturesOf keeps its order.